Opening a BMP from disk reads the whole file and then copies its pixel bytes into a second, freshly allocated array. For large pictures this holds both in memory at once and is slow. Opening a file should reuse what was read, and the loaded picture must not change.

Today `OpenBmp` passes the result of `ReadWholeFile` to `LoadFromBytes`. `Decode` then reserves `imageBytes`, copies the pixel span into `pixels_` and zero-fills the rows the file does not reach. For a run-length file it also copies the whole file into `fileImage_`. The file vector is a temporary that is thrown away, so peak memory is about twice the image.

I will give `Decode` an optional pointer to the owning vector. For uncompressed data, when `imageBytes` is at least half of `file->size()`, I erase everything up to `pixelOffset`. I resize to `pixelBytes`, which drops any trailing bytes, then resize to `imageBytes` with zeros and move the buffer into `pixels_`. A small image inside a much larger file keeps the copy path, so no oversized buffer is kept alive. For run-length files the vector is moved into `fileImage_`. `OpenBmp` decodes into a fresh `BitmapPicture` and only then move-assigns it, skipping `Decode` for an empty file because `Decode` requires non-empty data.

The risky cases are a gap between the palette and the pixels and a pixel run shorter than the image. A test should pin both: the pixels must come out as the bytes followed by zeros, and `SaveToBytes` must equal the result of loading the same bytes. The suite test should also switch to `OpenBmp` so every sample goes through this path.